Code that runs statements inside a transaction uses a different set of calls from code that runs them straight on the database. Because of that, a helper written for one cannot be handed the other. We want one way to run a statement, so shared database helpers work both inside and outside a transaction.

Right now `registraDevice` runs everything inside `db.transaction` through a `db::Connection&`. It calls `conn.run` for the key lock, for the existence check and for the INSERT. Outside transactions, callers use `Database::open` and `execute`. I am making `Connection` and `Database` both derive from a common `Executor`, and `transaction` will hand its callback an `Executor&`. That means `run` goes away from this callback's view. The `keyLockStatement` lock and the `existe` check become `open`, though only the check's rows are read. The INSERT becomes `execute`, because nothing from its result is used there.

The lock, the check and the insert still run on the one transaction connection, so two concurrent logins of the same new phone still cannot both insert. I should look at every other `transaction` callback and every helper that takes `Database&` or `Connection&`, since they probably need the same switch. The existing transaction test should keep proving that a failing statement rolls back the whole block.